The benchmark helper that builds the typical FoxPro table only works on a free-table folder, and the table it makes has no keys or indexes. The send-to-MySQL benchmark now has to measure typed sending ("Keep types, keys and indexes") as well, and that needs a table with a primary key, or a candidate tag when the table is free, plus a regular tag. The helper should build the same table inside a database container too.

Today MakeTypicalFoxproTable takes a folder and always wraps it in a FolderCatalog. It creates bench with its fourteen fields, inserts the rows and flushes. A primary key only exists inside a database container, so a folder-only helper can never give the typed path a PRIMARY KEY to carry over. I'll rename the parameter to `source` and open it with vfp::openCatalog. That probably accepts either a folder or a .DBC path, which is why vfp/database.h gets included. The bench can then pass the container path when the fixture is present and fall back to the folder when it is not. I'll keep the s.flush() at the end so the table is on disk before another session opens it.

The keys go in a separate AddTypicalKeys(source, container) call, made after the rows are in, rather than in the CREATE TABLE. That keeps the build cost of the table apart from the cost of the keys, though the typed send itself makes the primary key with the table. In a container the call runs ALTER TABLE bench ADD PRIMARY KEY id TAG id. A free folder has no primary keys, so there it runs INDEX ON id TAG id CANDIDATE. INDEX ON works on the table in use, so I'll USE bench before adding the name tag. I should check whether the first INDEX ON in the free case also needs the table in use already. Then I flush.

The caller decides the `container` flag, because it knows which source it picked. A test should check that the typed script for the container case carries PRIMARY KEY (id) in its CREATE TABLE. In the free case the id tag should become a UNIQUE key, and name should become a plain index in both cases.